The shared window types, the button handlers and the pick-list query, sit in the console backend's namespace and header. The host command code and the Qt backend both have to depend on the console backend just to build a prompt window. These types should live in a backend-neutral UI layer that any front end can use.

Today the host's Prompt command includes backends/console/caller_windows.h and declares its buttons as console::ButtonHandlers. PromptButtons and PickListQuery in the host helpers hand out console types too. HostUserInterface's MakePromptWindow takes console::ButtonHandlers and console::PickListQuery, and so does the Qt backend's MakePromptWindow. Nothing about these types is console-specific. They are the caller's window contract, so putting them under console couples the Qt path and the host to a backend they may not use.

I'm moving the header to ui/caller_windows.h and renaming the types to ui::ButtonHandlers and ui::PickListQuery. That beats aliasing them from console, because the dependency itself is what has to go. In this file that means switching the include and the local buttons variable. The console host UI now includes the console caller_windows header, since it needs console::MakePromptWindow. The PrintDialogs types are moving to engine at the same time. Tests only need to compile against the new names, for example the Qt prompt window test that builds ui::ButtonHandlers.